With the designed distances, a lines or segments command run from the command line searches only the distances from -500 to 499, measured from the top-left pixel. On a large picture, lines of dark pixels lying farther out are simply never found, and nothing tells the user. The tool should print a note on standard error saying that only near distances were searched and that --all-distances searches the whole picture. The note should appear once per run, in both single and batch mode, and the exit status should not change.

RunCommands hands each command a TCommandRun holding the loaded and shown pictures, the values, the buffers, the drawn lines, the votes, the skew and the segments. Nothing in it reports whether the Hough voting dropped votes because a dark pixel's line fell outside the reach. The lines and segments code is gaining an optional bool* cornerOnly, which is set from DroppedVotes. My job on this side is to carry that out-parameter through RunCommand, and the other callers of TCommandRun probably need a look too. I give each command a local cornerOnly and pass its address. When it comes back true, I set a flag that lasts for the whole process. Then main prints kCornerOnlyNote once after RunOne or RunBatch, keeping their status, which is why SearchedOnlyNearTheCorner and the note text are exposed from the header.

The flag could instead be returned through the hooks or RunCommands' result, but batch mode runs pictures on several threads and the note is meant once per process however many pictures there are. A file-scope std::atomic<bool> that only ever goes from false to true is the simplest fit, and it avoids a data race. It is never reset, which is fine for a single CLI invocation. Tests that expect empty stderr will break when a picture has a line beyond 500. The batch resume test, with a line at 550 and the designed distances, should accept either empty stderr or exactly the note.